When a database holds two tenants and its access-list ids are wrong, the VX ACL fix-up must leave the data alone. It cannot tell which tenant's ids are right. This case has no test today, so a regression that "fixes" the wrong tenant could go unnoticed.

The DataFixUps suite already pins several cases where a fix-up should report and change nothing. It uses a ReleaseDatabase built from named scenario fixtures, takes a DatabaseSnapshot, runs the step and checks Unchanged. The admin-not-admin case is one of these. Nothing covers UpdateVXACLData on a database with two tenants and wrong ACL ids. In that situation there is no single tenant to take the right ids from, so any rewrite would be a guess. I want a test that says the step returns 0 and leaves the database byte-for-byte as it was.

I combine the existing scenario names "two-tenants" and "acl-ids-wrong" rather than writing a new fixture. That assumes the fixture loader layers them. This probably holds, since the scenario argument takes a list, but it still needs a check. The failure message should state why: which tenant's ids would be right is not known. Whether UpdateVXACLData already skips this case or needs a guard also still needs a look. The test pins both a zero return and an unchanged snapshot.